Several desktop tests of the suffix changer begin the same way. They wait for the main window to come up showing "pak" with no question asked, then switch the box to "zip" and answer Yes to the renames. Each of these tests spells the two steps out again, each with its own assertion. The repetition makes the tests longer than their point and leaves room for one copy to drift from the others. I want that shared opening written once and named for what it does, so every test reads as the opening followed by what it actually checks.

Right now three tests open identically: AppHeldArchive's KeepsItsNameIsReportedAndTheOthersAreRenamed, and two AppLongChange tests (KilledMidwayLosesNothingAndChangingBackAndForthRepairs and CloseDuringTheRenamesEndsTheProgramAfterThem). Each calls waitForSuffixBoxText(tool, "pak") and asserts the window is not null. Then it calls changeWithYes(tool, mainWindow, "zip", "pak") and asserts that returned true. That is two waits and two assertions per test, repeated three times. The need here is readability and keeping the copies the same. Nothing is broken.

I'll add a small helper next to changeWithYes that runs both steps and returns the main window, or null if either step failed. Returning the HWND keeps the call sites close to what they are now: each keeps its single ASSERT_NE(mainWindow, nullptr) and goes on using the window for later steps such as PostMessageW or waitForWindow. Returning a bool would force a second way to get the window. Asserting inside the helper doesn't suit gtest, because a fatal assertion in a helper only leaves the helper, not the test. That's also the pattern the answerAbout helper in another test file follows: it reports failure through its return value and leaves the assertion to the caller.

The cost is a less specific failure. When the single assertion fails, the test no longer says whether the window never showed "pak" or the change to "zip" went wrong. I'll accept that, because both are setup failures before the behaviour under test, and the helper's comment lists the steps. The helper has to short-circuit: if waitForSuffixBoxText returns null, it must not call changeWithYes with a null window. The conditional with && gives that. Other tests in the file that drive changeWithYes differently, such as ShortChangeKeepsTheTitleInTheCaption, I'll leave alone unless they match this exact opening; they still need a look.

No new behaviour is being tested. The three tests should keep asserting exactly what they did before. That means the held-archive warning and progress flag, the killed run losing nothing and repairing on the next run, and close during the renames ending the program after them. All three should pass unchanged once the helper replaces their openings.